Several end-to-end window tests each carry their own copy of a helper that scripts a pointer drag through xdotool: press at one point, move to another in steps, release. The copies have drifted apart, with different pauses between moves, before the release and after it. So the same gesture behaves slightly differently from test to test, and any fix to drag timing has to be made in several places. I want every one of these tests, including the gallery resize tests here, to perform drags the same way from one place, with the tests' expectations unchanged.

In this file, `drag` builds an xdotool argument list. It moves to `from`, sleeps 0.2, presses button 1, sleeps 0.2, then makes eight interpolated `mousemove` steps with a 0.15 sleep after each. It sleeps 0.3 and releases, with no pause after the release. The gallery tests use it four times: twice to push the right and bottom edges in to the minimum size, and twice to grow the window by 120 and 60. The other window tests have near copies. All four add a sleep after `mouseup`. Two are built on a `moveTo` helper that sleeps 0.2 after every move and has no pause before the release. Those differences are the problem. A drag that the window manager follows reliably in one test may lose its last step or its release in another, and timing fixes don't spread.

I'll replace every copy with one shared `pointerDrag`, plus `pointerMoveTo` for the files that also use `moveTo` for clicks and title-bar double-clicks. Both go next to the existing `xdotool` wrapper so every test already has access to them. The alternative the code itself suggests is to tidy each copy in place, perhaps aligning the sleeps. That keeps the duplication, and the copies would drift again. The shared version has to cover the strictest of the copies: a pause before the release so the last move lands, and one after it so the window manager finishes before the test polls geometry.

The step count matters. The title-bar move test in the frame window file explains its tolerance in terms of the drag's first step, 100 / 8 and 60 / 8. So `pointerDrag` must keep eight steps, or that comment and its bound have to change too. The edge points also differ between tests. Some use `geometry().right()` and others use `x() + width() - 1`, and the shared helper takes them as given, so nothing changes there. In this file, `n` probably stays, because `clickAt` and similar helpers likely still use it. I'll check before removing it. The other click helpers that built on `moveTo` need `pointerMoveTo` instead.

No new test is needed. The existing assertions already pin the behaviour: the width reaching `minimumWidth()` and the height reaching `minimumHeight()`, growth by exactly 120 and 60, `Pages()` matching `FamilyArea()`, and the styles test's round trip back to the same placement. All of these must still pass under the shared helper.